After an Import of another day or station, the flight list can still carry a selection into the new list, and the sheet, print, PDF and e-mail can still act on the last flight. An imported list should have no flight selected, and nothing should go out until the agent picks one. The station's public calls also need plain, consistent names (flightDate, dataFolder). The DCS import tests must keep passing once these entry points are gone, and should reach the manifest the way an agent does: Import, then click the flight.

In this test file, importFillsRowsSortedByTime checks right after the import that ListView1 has no selected rows. manifestFillsPassengersAndWeights skips the list entirely. It types 5000 into the BasicEmptyWeight field and calls station().KIUManifestRequest with flight 301, today and PTY. dayChooserMovesTheDate reads station().FlightDate(). The station's public surface is now being reshaped. Other tests move from NetworkPath to dataFolder, and RemoveRushBags is no longer called from them. I expect the capitalised manifest request and FlightDate to lose their public form as well, so these calls have to move.

The manifest test should take the agent's road. I give it a day file, flights/<today>_PTY.json, holding flight 301 PTY to BOC at 06:45 on HP-1501. I add the agency settings and an aircraft file EFB_AC_HP-1501.cdb whose record carries BEW 5000. Then I call app.importStation("PTY") and click row 0 of ListView1. The basic empty weight now comes from the aircraft file, not from text typed into the sheet. The rows expected in ListView2 and the weights checked after them stay as they are, so the manifest must land exactly as before. I could rename the direct call and keep it, but that would test a path no agent ever uses and would keep an internal method public only for tests.

The selection check needs care. After the import the tree view probably marks the first row as it gets its model. The rule that an import leaves nothing selected then clears that mark once the window has shown the list. An immediate QVERIFY can therefore see the row still selected. QTRY_VERIFY waits for the event loop and then requires the selection to be empty, which holds the rule without depending on timing. A comment in the test will say why.

dayChooserMovesTheDate only switches to flightDate(). Its checks stay the same: today plus 3 after setValue(3), the English date in Text6[0], and today again after setValue(0). Whether the import clears the selection in the view or in the station still needs a look. The flight-selection test already covers the disabled print, PDF and e-mail buttons, so this file only has to pin the empty selection and the manifest reached by a click.